When two copies of the program, or two processes, work on the same data file, the one that saves last silently overwrites the other's result, and work is lost without any warning. A file with the wrong kind of content, such as a main data file opened as the result file, is also a problem: adding a result to it quietly does nothing, and a save can still rewrite it. Every change should be made against the file as it currently is on disk, and a mismatched file should never be changed. Both cases need a clear message that names the file.

Today a document loads the file into a DOM once. Each save writes a temporary file and puts it in place of the original, which keeps the file intact if a save fails partway. Nothing records what the file looked like on disk when it was loaded. Nothing stops a second writer either. So two documents opened on the same path each save their own DOM, and the later save wins. Nothing checks the root element of a loaded file. Appending a result to a file whose root is not "Result-Data" probably finds no parent node and simply returns.

My plan is to take a stamp of the file: size, modification time in nanoseconds, and the inode on Unix. I take it before reading, so a change made during the read still counts as a change. I store it after loading and after each of our own saves. Two checks build on it. First, a save is refused when the disk no longer matches the stamp, and the document reloads so it follows the file again. Second, a change lock waits for other writers and reloads the file if it has changed, so the change is applied to current data. I considered putting a lock file next to the data file and rejected it. A read-only data folder could then never be locked, and files would appear beside the user's own. Instead the lock lives in the temporary folder, named after a hash of the file's absolute path. If no lock can be made there at all, I go on without one, because the stamp check still keeps another writer's save. A crashed process must not leave a lock that blocks everyone.

There are edge cases. Taking the lock twice on the same document has to throw rather than deadlock. A third writer that waits past its timeout must get a message that contains the path. For the root check, a file with the wrong root should still load so it can be viewed, but every save must be refused with a message that names the file, its actual root and the expected one. Appending a result to such a file must throw instead of doing nothing.

Other code needs work too. The application document has to set the expected root on its main and result files, "Main-Data" and "Result-Data". It should also watch the files and their folders, because a save replaces the file and the folder change is what shows up. When a file changes on disk, it reloads it, unless the change is our own save or a locked batch is still in progress. The new messages probably need entries in the string table, and that still needs a check.

The tests should pin this down. In the first, two documents open one file. The first adds a result. The second tries to add one without the lock and must fail with the "changed by another program" message ("von einem anderen Programm geändert"). Under the lock the second adds its result, while a third document's lock attempt with a 100 ms wait fails and names the path. Both IDs must end up in the file, and no other file whose name starts with its name may remain in its folder. In the second test, a "Main-Data" file expected as "Result-Data" must refuse both the append and the save, with the exact message checked, and its bytes must stay unchanged.